When an iPhone that asks to be trusted is plugged in while another source is on screen, its row moves to the top of the list but the selection and page stay on the other source, so the trust prompt goes unseen. The iPhone's row should take the selection with its own page and working folder, and the password panel should stand under that row. The shared window tests need to cover this arrival step by step.

The tests that drive the device through the window need a clock that holds the device between its handshakes. Today a GateClock lives in a single test file, and all it can do is block every wait until open() is called. That is too coarse for an iPhone that asks twice to be trusted and then connects. I want to check the window after each report: the selection, the page and the loader text. So I am moving the clock into the shared support file and making it more precise. pass() lets exactly one wait go, and a pass given early is banked in passes_ so nothing races. open() still releases every wait and never uses up a pass. waits() counts the waits begun so far, and the count rises before the clock blocks. A test can therefore poll it to know that the reports sent before that wait have reached the window. The mutex becomes mutable so waits() can stay const.

The device flow's protocol probably gains a read-only query of the click lock, isDontClick. I expect it to be used to decide whether an arriving iPhone may take the selection. The fake flow in this file must implement it, locking the same mutex that takeDontClickIfFree uses. The tests should pin down which row is selected after each pass, and that tear-down opens the gate.